When a whole folder tree is walked for resizing, every file's copy goes to a sub folder beside the file's own folder, named after that folder. The copies end up scattered through the tree, and each one sits in a sub folder inside the tree. A later run could pick those copies up as sources. Copies of a walked tree should instead gather under one sub folder of the walked folder, named after it, and keep each file's relative place ("2024/trip/") below it. This should hold in the fixed-folder mode too.

Right now DeriveEntryNames takes FolderName from FilePath, the file's own directory. ComposeOutputFolder builds the output from FilePath (or the fixed folder), then FolderName and a separator. For a file deep in a walked tree, that makes the copy land at ".../2024/trip/trip/". Entries now carry TreePath, the folders between the walked folder and the file, each ending in the separator. So I can recover the walked folder by taking TreePath off the end of FilePath. A small helper, TreeRoot, does that and falls back to FilePath when TreePath is empty, is longer than the path, or is not its suffix. Files that were not walked keep the old behaviour. I use TreeRoot for both the FolderName derivation and the base of the output. Then I append TreePath after FolderName, so the relative layout is kept under one sub folder. I considered storing the root separately, but FilePath already contains it, so splitting the string avoids a second field that could drift out of sync. Trailing separators are already stripped before the last component is taken.

Tests should pin down both modes, with and without a tree path. They should cover folder names repeated at several depths (/L/x/L/a.jpg must give /L/L/x/L/), and odd bytes in folder names passing through unchanged. The header comments for FolderName and ComposeOutputFolder need updating. The caller that walks trees must fill TreePath and probably has to refuse output roots that fall inside a walked tree.